The test EveryWayOutReleasesThePort counts open descriptors before a single scan scenario and compares afterward. The toolkit opens some descriptors on first use and keeps them, so the test can fail spuriously, or hide real leaks. It should check only true per-scan leaks.

Right now the test takes the descriptor count with openDescriptors() and then runs one scope. In that scope a ScanRig stops a scan, the port is switched, and a scan is tried with the device override set to a port that does not exist. Then it expects the count to match. The trouble is the first run. The toolkit probably opens things it keeps for the whole process, like fonts and event sources, and those get counted as leaks. A single round also gives a small leak only one chance to show up.

I'll put the scenario in a lambda and run it once as a warm-up. After that I take the baseline, run it five more times, and then compare. I'd rather do this than whitelist certain descriptors or allow some slack in the count. An exact match after warm-up still catches any leak per round, and repeating the rounds makes a real leak add up. The body of the scenario stays as it is.